The remote host's value getter and setter take a bare parameter number, and every caller converts a ParamId to a number only for the host to convert it back. Unknown numbers quietly read 0 or do nothing. The host interface should take the parameter identity directly, so a bad parameter cannot reach it.

Right now CMainWindowRemote::GetValue and SetValue take an int. Each one calls ParamIdFromNumber and bails out (0.0f, or no call) when the optional is empty or no model is loaded. The dispatcher already holds a ParamId, from row->parameter or ParamId::Display, and wraps it in Number() just to cross the IRemoteHost boundary. So the int is lossy indirection, and the "unknown number" branch has no real source. I'll switch the IRemoteHost methods to ParamId. The no-model check stays: GetValue still returns 0.0f without a model, and SetValue is still a no-op.

The same pattern exists in IAScanPainterModel and IMeasGridModel through GetParamValue. Those change with this one, so CKamselViewModel loses its optional check too, and the model store's generic ParameterValue becomes a Filter-specific accessor. The dispatcher call sites drop Number(). FakeRemoteHost in the tests indexes by Number(id) and logs "set %d %g" as before. So tests should confirm that remote parameter writes still log the same numbers and that the peak-hold check still reads Display.